Several test files each build their own PNG carrying colour profiles that inflate far beyond their compressed size. Each one pads a display profile with zeros and patches its size header in its own copy of the code. The shared test-file helpers should offer this once, so every test builds the same hostile input.

Today three test files each hold a version of withProfiles. Each takes ImageTestFiles::displayProfile(), appends zeros up to `size`, writes `size` big-endian into the first four bytes as the profile's length, compresses it into an iCCP chunk and puts `count` copies before the image data. The copies differ only in the PNG they start from. One also caps `count` by a byte budget, so it keeps its own wrapper but can share the padded profile. I'll add two static helpers to ImageTestFiles. One returns the padded profile as a QByteArray, and the other takes a PNG, a count and a size. Taking the PNG, not a tile side, lets the gradient tile, the noise tile and arbitrary inputs all use it.

While in the implementation file, I notice there are two appendBigEndian functions, one for vectors and one for QByteArray. A single template covers both. This needs a look for whether QByteArray::push_back and value_type fit char, which I expect they do. Tests that should pin this down: the hostile-tile description still matching a 1.5 MB file, and the header bytes equalling `size`.